Loading a resource package currently reads the whole file with no size limit. When the file is too large or unreadable, the log says only "cannot read" with no reason. Reads should be bounded by a maximum package size. Failures should log why, so hostile or broken packages can be diagnosed.

Right now WFResourceFile::load calls qv::readWholeFile on the native path. On failure it logs "cannot read [name]" and returns false. There is no cap on how much it pulls into memory. A failed read also gives no hint whether the file was missing, oversized or something else. The other loaders are moving to a bounded read that returns a result object, and I want this one to match. So load will call readFileBounded with kMaxPackageBytes, check ok(), and add describe(read, kMaxPackageBytes) to the log line in parentheses. The existing "cannot read [" prefix stays, so current log searches still match. The string-table text loader gets the identical treatment with the same limit, since language text files sit beside the package.

A test should plant each hostile file kind as the package and as the text file. It should then check several things: load returns false, slotCount stays zero, and the log line contains the path followed by " (". It should also confirm the planted file is left intact, so a failed load never touches the file on disk.